The test suites compare computed life-table values against expectations with bare numeric tolerances: 6e-11, 1e-6, 1e-9, 1e-12, and others. These are scattered across many test files, and the same number means the same thing in each place. A reader cannot tell why a check allows what it does, or whether two suites share a margin on purpose. The tolerances should carry names that say what kind of error they absorb, and be defined once for all suites. Nothing about what passes or fails should change.

In this Matchx test file, each EXPECT_NEAR carries its tolerance as a literal. The m and a columns are compared to the model file at 6e-11, and a nearby comment says the file holds them to 10 decimals. The e(0) values, and ARRAY(1, 8) at index 7 * 101, are checked at 1e-6. The cmpval series is checked at 1e-12. The 1 − l(60)/l(15) ratio for nparm == 2 is checked at 1e-9. The same four numbers recur in the Combinx, ModelTables, Bestft, Match series, Icm, intercensal and run tests with the same meanings.

Because of that repetition, each value really names a category of error, not a one-off choice. 6e-11 is the rounding of a value printed to ten decimals. 1e-6 is the rounding in a life table's expectation of life. 1e-12 is floating-point noise on a value that should come back essentially exactly. 1e-9 covers a longer chain of arithmetic, such as a ratio of survivors. Right now that knowledge lives only in the reader's head. If someone later wants to adjust, say, the life-table margin, they would have to hunt through every suite for 1e-6 and guess which ones mean that.

I plan to give these categories names in one shared header under kalv::test, included by each test file. I will pull in the constants each file uses with using-declarations. There are two other routes I could take. I could define a local constant at the top of each file, but that repeats the definitions and lets them drift apart. I could wrap the checks in helper assertions, but that hides the comparison. Plain named doubles keep EXPECT_NEAR readable and still give one point of truth. In the ProjctRun test, which sits inside kalv::app, I will qualify the name as test::kRoundingNoise instead of adding a using-declaration.

Not every literal is a shared category, and I should not force one onto it. In this file the nparm == 4 check on res(6, kColE, 1) stays at 1e-8, because nothing else uses that margin. The Icm checks on slx at 1e-3 also stay as they are. The intercensal test's 0.75-year shortfall and 3 per cent birth-rate excess describe that one comparison, the geometric mean of neighbouring groups. They belong as named constants local to that file, with a comment on where the bounds come from, not in the shared header. I will keep all the exact EXPECT_EQ checks exact.

The important constraint is that the named constants keep the same widths as the literals they replace. That way no check becomes looser or stricter by accident. I will define each constant as exactly the old number. Where a replacement changes line length, as with the ARRAY(1, 8) check and its trailing comment, I will reflow the line and keep the comment on the same assertion.

Verification is simple. Every suite that now includes the header should build and pass with the same results as before, and the assertions should still fail at the same thresholds. I will also search the test tree for any leftover 6e-11, 1e-6, 1e-9 or 1e-12 that fits one of the categories but was missed. Any stray literals that remain should be ones, like the 1e-8, that I have deliberately judged to be one-off.